When `zelmo simulate --show` gets a file that does not exist, it should say so plainly: the path and the system's reason. When it gets a template instead of a show, or a file with lines but no telegram, it should say what is wrong and not just that the show is empty. The other commands that read files should report a missing file in the same way.

Right now `Simulate` passes the path to `ReadShow`, which opens and parses the file in one step. Any `Error` it throws is reported as "path: what". After that the only check is `show.empty()`, with the message "die Show enthält kein Telegramm". So a template given to `--show`, or a file of JSON lines where none is a telegram, gets the same vague complaint. A missing file is reported however `ReadShow` words it, which may not match the receive and template commands. I want reading split from parsing. The shared `DateiLesen` reads the file and reports failures as "zelmo <command>: <path>: <reason>", and it returns nullopt so the caller exits with `kExitUsage`.

Then `ParseShow` works on the text, and `ShowPruefen` says what is wrong with the parsed result. It tells apart an empty show, a template, and lines that carry no telegram. Keeping that judgement in `ShowPruefen` rather than in `Simulate` makes it unit-testable. I'll keep `showPath` in a local variable. Tests should pin down the exact first stderr line for a missing show file and for a template passed as a show, plus the `ShowPruefen` cases.